The zero-padded FFT convolution is slow on large grids. The column transforms stride through the whole work array one row length apart. A convolution also sweeps the full spectrum several times: the forward column pass, the product with the kernel spectrum, and the inverse column pass, each reaching main memory once the grid outgrows the cache. I want the convolution, and the forward and inverse field transforms, to run noticeably faster on large grids. The results must stay correct, must stay deterministic across runs and processes, and must be the same bits whether one thread or two is used.

Today `PaddedFft` keeps `m_work` as 2nx rows of ny + 1 complex values. For each part, the column pass is a single `fftw_plan_many_dft` over the columns in `p.col0[k]` to `p.col0[k+1]`, with a stride of cy. Every length-2nx transform therefore touches elements cy apart, and on a big grid each one walks through memory far larger than the cache. `convolve` runs `forwardField` into `m_work`, then a separate pointwise multiply over `spectrumSize()` elements split in halves, then `inverseField`. That means three full passes over the spectrum, each cold. There is a subtler issue too. The column plan's `howmany` depends on how the columns are divided among threads, so one thread plans over all cy columns while two threads plan over halves. FFTW_ESTIMATE can probably choose different algorithms for those, which puts bit-exactness across thread counts at risk.

My plan is to process the columns in fixed blocks of a few columns, 8 of them. Each block is copied into a small contiguous per-part buffer laid out x-fastest. There the forward column transform, the kernel product and the inverse transform all run while the block stays in the second-level cache, and the result is scattered back. Contiguous columns with stride 1 and distance mx suit FFTW far better than stride cy does. Because a block holds a fixed number of columns no matter how many threads run, every column goes through the same plan shape, so the output should not depend on the thread count. I'd rather not just retune the existing strided plans or tile them differently: that keeps the cache misses and still leaves three separate sweeps for `convolve`.

This choice changes the spectrum layout to ny + 1 columns of 2nx, with x fastest. That matters because `forwardPadded` output, which is the kernel spectrum, is now indexed per block as `c0 * mx`. Any code outside this file that reads or builds spectra with the old row layout needs a check, and the header comment on `spectrumSize` has to describe the new layout. `inverseField` no longer needs `spectrum` as scratch, since it copies each block into the buffer, so it can take a const pointer. `bytesNeeded` must count the two block buffers, each kBlock by mx complex values. The constructor must allocate them per thread and throw `bad_alloc` if either allocation fails.

The edge cases are these. The number of columns, cy, usually doesn't divide by the block size, so I need a second plan for the remainder, cy % kBlock. That plan is only created when the remainder is nonzero, and the success check and `destroy()` both have to account for the possibly-null slot. When gathering from a field, only the first nx rows carry data and the padding rows must be zeroed in the buffer. For `forwardPadded`, all mx rows are gathered and nothing is filled. Scatter writes back only the first nx rows, because the inverse row pass only uses those; the remaining rows are wrap-around. With two threads the block range is split in half by block count, and each part uses its own buffer and plans, so the parts never write the same memory. `forwardPadded` applies the 1/(4 nx ny) scale as it copies a block out.

For the product I'll write out the complex multiply on the interleaved doubles. `std::complex`'s operator* checks for infinities and probably keeps the loop from vectorising. The row passes move into small helpers so that `forwardField`, `inverseField` and `convolve` can share them.

Tests should check `convolve` against a direct convolution on small grids. They should cover grids where ny + 1 is a multiple of the block size and grids where it isn't, including cy smaller than one block. They should confirm that threads = 1 and threads = 2 give bit-identical results, and that `forwardField` followed by a manual product and `inverseField` matches `convolve` exactly. Finally, they should confirm that `inverseField` leaves its input spectrum unchanged.